The integer and real readers for text files each repeat the same steps to fetch the next token and reject one that is too long to be a number. This duplication makes the two easy to drift apart. I want one shared path for getting a number's text, so both readers report a missing or overlong token the same way, with no change in behaviour.

Right now readInteger and readReal each declare a token string, call readToken with MaxNumberLen and a tooLong flag, and return 1 on failure or report "malformed number" when the token is overlong. Only after that do they diverge, into strtoll and the float or double conversion. The preamble is copied word for word, so a future fix to one, such as a new limit or a different message, could easily miss the other.

I'll move that preamble into a small non-template helper that fills the caller's token and returns 0 or 1. Both templates call it before their own parsing. A helper that does the full parse generically would be awkward, because the integer and real paths convert, range-check and handle errno differently. Sharing only the tokenizing keeps that logic where it is. Behaviour must stay identical, which means the same return values and the same report text for overlong tokens. Existing tests for overlong and missing numbers should still pass for both integer and real reads.